A read from the main window can go out while another program sharing the link is still waiting for its own reply. The two requests then overlap on the wire, and each side can take the other's bytes as its own reply, so read-outs come out wrong on both sides. Only one read should be in progress on the port at a time. A read that is already waiting should finish, or time out, before ours goes out. While ours waits, the port should stay ours, and bytes meant for the other reader should not be shown as our read-out.

Today `Read` sets `intReadKind` and the receive threshold, builds the request, clears the input buffer, sends, and starts `m_replyDeadline` if the send went out. `MSComm1_OnComm` shows whatever arrives as the pending read's reply. Nothing checks whether another reader is mid-exchange. Our request can go out on top of theirs, and their reply can land in `ShowReply`. The link already has a notion of claimed activity: `MSComm1.activity()` hands out a scope, and the screen upload now holds one for as long as it runs. I can use that instead of inventing a separate lock.

Before building the request, `Read` waits while `MSComm1.ReceiveClaimed()` is true, pumping events with `WaitForMoreEvents`. The other reader's wait is bounded by its own time-out, so this cannot hang forever. Once the send succeeds, I emplace `m_replyHold` from `MSComm1.activity()`, unless one is already held, so the port stays ours until the reply arrives. The hold is reset in both places a read ends: in `ReplyDeadline_Expired`, and when `MSComm1_OnComm` delivers the reply. `MSComm1_OnComm` also returns early while the receive is claimed, leaving those bytes to their owner. I'm assuming `ReceiveClaimed` does not count our own scope; that needs a look, or our own reply would be ignored. The event pumping lets other handlers run before our send, so I should check re-entry, for instance a second click arriving meanwhile. The header also needs the optional scope member.

A test should check four things. `Read` sends nothing while another claim is active, and sends once the claim lifts. Bytes that arrive under a foreign claim are not shown. The hold is released both after the reply and after the deadline expires.